The clip list can only be driven with the mouse today. A keyboard user cannot Tab into it, move between cards, select one or a range, or reorder clips. Screen readers get nothing useful from it either. The list should work fully from the keyboard:
- arrows, Page Up/Down, Home and End move and select, with Shift extending the range from the anchor and Ctrl moving without changing the selection;
- Space selects, and Ctrl+Space toggles;
- Alt+Up/Down reorders the selected clips.

The keyboard position should stay on the same clip when the list is rebuilt. A focus ring should show only during keyboard use. Thumbnails for the cards on screen should load first, so long lists feel responsive.

Right now FileListView handles only mouse presses, moves and drags. A click goes to AppModel::click, and a drag of row numbers becomes one AppModel::move. There is no key handling and no notion of a current card that survives the model being reset. Because the rows are rebuilt on a modelReset, Qt's own current index is thrown away on every edit. That is the root cause: without help, keyboard navigation would jump back to the top after each reorder.

I'll track the current card by clip Uuid, not by row. The id is updated from the selection model's currentChanged signal. After a reset, restoreCurrent looks the id up again in the new rows, and forgets it if the clip is gone. Qt's default key handling would select through its own selection model. That would bypass AppModel, so I override keyPressEvent and route everything to the model's selection operations. That includes moveSelected for Alt+Up/Down. When nothing is selected, the current card is selected first so there is something to move.

The focus ring uses a keyboardFocus_ flag, and showsFocus() requires hasFocus() as well. A key press sets the flag, and focusInEvent decides whether focus arrived by key. That keeps mouse users from seeing rings.

For thumbnails, visibleRows() reads the indices at the top and bottom of the viewport and clamps them to the clip count, and returns an empty range early for an empty list. A single-shot timer combines scrolls, resizes and resets into one preferThumbnails call.

Tests should pin down:
- the current clip survives a reorder, and is cleared when its clip is deleted;
- Shift+arrow ranges follow the anchor;
- Alt+Up with an empty selection moves the current card;
- visibleRows on an empty list and on a partly scrolled one.

The queue list and tab bar get matching keyboard and focus work. Their details, and how preferThumbnails orders requests, still need checking.